The job-queue window gives the user no way to put a periodic job's scheduled runs into their own calendar. They have to read the schedule and copy it by hand. The window should let the user export a periodic job's runs to a calendar file that other calendar programs can read. For a job that is not periodic, it should say clearly that the job has no scheduled runs. All three interface languages need this.

This file holds the window's text table. It has three parallel rows, Simplified Chinese, Traditional Chinese and English, and each row ends with the Writing progress message. The Text enum indexes the table up to Count. Two new entries go at the end of that enum, ExportCalendar and NotPeriodic, so every row needs two new strings at the same positions. If one row is missing them, its tail would no longer match the enum. The strings are the caption for the calendar button and the message thrown when the selected job is not periodic. The message takes %1 for the job id.

The wording has to follow each row's existing style. That means 作业 and 周期 in the Simplified row, 作業, 週期 and 行事曆 in the Traditional row, and fullwidth punctuation like the neighbouring entries. The button is created from Text::ExportCalendar under the name btnCalendar. A test should check its caption under code pages 936, 950 and 437. It should also check that the button is disabled for a one-time job and that exporting such a job raises EQueueError.